Building a chart from a calculation result currently needs the original input texts to be passed in again alongside the result. This is redundant and lets the two get out of step. The benchmark should build charts from the result and the chart parameter alone.

This benchmark loops over kRuns. For each run it computes a belvik::Result with belvik::Calculate(run.calculator, run.texts). It then calls belvik::ChartOf from two places: once to set the widget's chart, and inside the printf, which runs for both linear and log, to report the x size. Both calls take result, run.texts and "4". The ChartOf signature is probably losing its texts parameter, with the result carrying whatever it needs from the texts. So both call sites here have to drop run.texts, or the file stops compiling.

I'm only adjusting the calls, not restructuring them. The benchmark still calls ChartOf a second time just to print x.size(). That is unchanged, and I'll leave it as it is. Other callers of ChartOf across the project probably need the same edit and still need a look. A test should pin down that a chart built from the result alone has the same x values as before.